The reminders screen rebuilds its grouped list (pending and completed headers with their rows) from scratch after every change, even when only one or two reminders changed. The cost therefore grows with the whole list rather than with the change. Small edits, whether made on the screen or arriving from another connection, should touch only the part of the list they affect. The end state and the signals views receive must match what a full rebuild gives. A full rebuild should still happen when a group's header appears or disappears, or when a search is hiding rows.

Today `setGroups` builds the full entry list: a header for each non-empty group, plus that group's shown rows when it is expanded. It then hands the list to `publish` along with two lambdas, one giving an entry's key (header/completed bits plus the reminder pointer) and one deciding whether two entries draw alike. `publish` compares old and new entries across the entire list from both ends. Every refresh in the view also rebuilds both row lists from the category. So a one-reminder edit costs work proportional to everything on screen.

The view is about to patch its row models in place through `patchRows`, which reports a `Stretch`: where the change starts, how many rows went and how many came. I want the groups model to follow that same stretch. The base class gets a `publishWindow` that diffs only a window of the list, and `publish` becomes the whole-list case of it. I'll lift the two lambdas into file-local `keyOf` and `drawAlike` so that `setGroups` and the new `patchGroup` agree exactly on identity and sameness. Calling `setGroups` again after a patch would be simpler, but it would rescan every entry, which is the cost I'm trying to remove.

`patchGroup` has to work out where the group's header sits. The pending header is at 0. The completed header is also at 0 if the pending group is empty; otherwise it is at one past the pending header plus the pending rows when pending is expanded. This relies on the pending group being patched first, so the caller must loop pending then completed. If the group is empty now, or was empty before the stretch (count minus inserted plus removed), a header comes or goes, so I return false. I also return false if the entry found at that position isn't a header matching the group's completed flag, expansion and title. A collapsed group, or a stretch with nothing removed or inserted, needs no entry work, so I return true. A row that isn't shown means a search is active and rows have no one-to-one entries, so that also returns false. Once the window is published, the rows after it have moved by the net growth. Their `offset` values must be rewritten, and `dataChanged` with `OffsetRole` emitted over that tail so the views don't keep stale offsets.

Other pieces have to change alongside this. The header needs the declaration, and the base class needs `publishWindow` with a base index. `ReminderView` needs `followChanges` plus `pendingGroup`/`completedGroup` helpers so both paths build identical groups, falling back to `refreshGroups` when either patch refuses.

The test should apply random small changes, both here and from a second connection, with the search and the category switch used now and then. It should then compare the described rows and entries, including offsets, titles and expansion, against a screen built afresh. It should also check that a model mirror driven only by the emitted signals ends in the same state.